The login dialog and its sibling dialogs (the auth prompt and the password change dialog) name their data members with an `m_` prefix. We want trailing-underscore member names instead (`userEdit_`, `stored_`, and so on), applied to every member of these three dialogs in both the headers and the sources. The reason is readability and easier review: one naming style across these dialogs. Nothing a user sees or a caller uses should change. The public accessors, widget object names, dialog texts and the login and password-change behaviour must stay exactly as they are.

Right now `CLoginDlg` keeps its state in `m_stored`, `m_accepted`, `m_setup` and a set of widget pointers: `m_prompt`, `m_userEdit`, `m_passwordEdit`, `m_confirmEdit`, `m_ok`, `m_change` and `m_cancel`. The constructor builds the form and hides the confirmation row unless `IsLoginSetup` reports setup mode. It puts focus on the user field when no user ID is stored, and on the password field otherwise. `accept()` runs `CheckLogin` on what was typed. `ChangePassword()` opens `CPasswordChangeDlg` and, if that is accepted, stores the new password, fills it into the password field and calls `accept()`. `CAuthPromptDlg` and `CPasswordChangeDlg` use the same `m_` style for their members.

The job is a pure rename to trailing underscores. I'll do all three dialogs, headers and sources, in one pass. Converting only the login dialog would leave the mixed naming that prompted this. I also won't add any wrapper or alias names to ease the transition. Every member is private, so only the class's own code refers to them.

The one place where a rename can change behaviour is member initialization order. The login constructor initializes `setup_` from `IsLoginSetup(stored_)`, and that is only correct if `stored_` is declared before `setup_`. I'll keep the header's declaration order exactly as it is: `stored_`, `accepted_`, `setup_`, then the widget pointers with their `= nullptr` defaults. I'll rename in place and not reorder anything. The auth prompt has a similar concern: `limit_` is set in the initializer list and `timer_` is a value member that the constructor configures. There I'll also keep the order as declared.

I also need to watch for names that now sit close to each other. In the login constructor the parameter is `stored` and the member is `stored_`, so the `std::move(stored)` stays unambiguous. `ChangePassword()` has a local `CPasswordChangeDlg change`, which is clearly distinct from the button member `change_`. The same holds for `limit` against `limit_` and `current` against `current_`. The public accessors keep their names: `Accepted()`, `SetupMode()`, `Prompt()`, `UserEdit()`, `PasswordEdit()`, `ConfirmationEdit()`, the button getters, `User()`, `Password()` and `UrlLabel()`. Only their return expressions change. The object names set on widgets ("loginPrompt", "loginUser", "loginPassword", "loginConfirmation" and the password-change ones) are string literals and stay as they are, so anything that looks up widgets by name keeps working.

Beyond these three dialogs, the password change header probably declares `m_current`, `m_currentEdit`, `m_newEdit`, `m_confirmEdit`, `m_ok` and `m_newPassword`, plus a `NewPassword()` accessor that returns one of them. It needs the matching rename, and I still need to look at it. The auth prompt header still has `m_password` alongside the others. I should also grep the whole tree for any remaining `m_` references to these members, for example in friend tests or in other dialogs' code, so the build does not break somewhere I didn't expect.

Testing: behaviour is meant to be identical, so the existing dialog tests should pass without edits. Those tests should go through the public accessors and object names, not the members. A clean build with warnings on is worth checking, since a reordered initializer would show up as a `-Wreorder` warning. The tests that matter most here are the ones that already pin down behaviour. Setup mode should show the confirmation row. Focus should land on the right field depending on whether a user ID is stored. A rejected `CheckLogin` should keep the dialog open and show its message when it has one. A successful password change should feed the new password back into the login field and accept.